Several test files talk to the smartphone server over UDP and each carries its own loop that sends a keep-alive and collects datagrams until the echo comes back. The loops differ in their tokens, timeouts and failure reporting, and some tests still just wait for a quiet period. The tests should share one way of waiting for "everything the server answered so far", so that they stay consistent and less flaky.

In this file the test client's Register sends the registration `{"typ":6}` and then the constant kKeepAlive `{"typ":1}`. It polls the socket with QTest::qWaitFor for up to kEventWaitMs and collects every datagram until one equals the keep-alive. It expects that the echo arrived and returns what it collected. The other tests need the same thing: the SpServer drain uses a numbered sync token with its own kWaitMs, and the remote test waits until the line has been quiet for 200 ms. I want one helper in a new ServerEcho.h, serverecho::UntilEcho(socket, address, port). It sends the keep-alive and returns a Heard with the datagrams and an echoed flag. Register then becomes the send, a call, an EXPECT_TRUE on echoed, and returning the datagrams. The private kKeepAlive constant can go.

I keep the failure message "the server no longer answers". The registration is still sent before the keep-alive, so whatever the server sends for it arrives first. That ordering is the whole premise of the helper. The test for this client should still show that registering gets the expected state back, and that nothing after the echo is mixed in. The includes and timeouts in the other test files change along with this.